The plot options dialog edits the program-wide plot options directly while it is open. Because of that, Cancel, Esc and the close box have to copy the options back as they were when the dialog opened. The dialog also puts its defaults into those global options when it is created. Its controls have meaningless names such as Edit1, ColorBox3 and BitBtn1, which makes the code and the UI tests hard to read. I want the dialog to work on the options it is given and return the edited options only on OK, leaving the caller's options untouched otherwise. The controls should have names that say what they are for.

Today `TPOptions` works straight on the global `CurrentOptions`. The constructor runs `FormCreate`, which puts defaults into that global. `Execute` loads the controls from it and returns a bool. Every change handler writes into the global at once. To make Cancel work, the dialog keeps `Opened_`, an optional copy it takes when shown, and overrides `accept`, `reject` and `showEvent`: `reject` puts the copy back, and `accept` only tells the caller to apply the options to the drawing. The cause of the trouble is the shared state. Each path out of the dialog has to remember to restore or discard, and anything that reads `CurrentOptions` while the dialog is open sees half-edited values.

I want the dialog to own a private `TPlotOptions` that it edits, seeded from what the caller passes in. A `Run` taking the options and returning `std::optional<TPlotOptions>` fits that: OK returns the edited copy, and anything else returns nothing. Cancel, Esc and the close box then need no special handling, because the default `reject` just closes and the copy is dropped. The `accept`, `reject` and `showEvent` overrides and `Opened_` can all go. A lighter option would keep the global and just move the snapshot logic into `Run`. That still leaves the dialog reaching into shared state, and the image size dialog is getting the same treatment. It moves to a `Run` that takes a `TExportSize` and returns a `std::optional<TExportSize>`, so the two dialogs should follow one pattern.

`LoadForm` stays public but reads from the dialog's own options. I also want an `Options()` accessor returning a reference to them, so that tests can set up a state and call `LoadForm` without running the dialog modally. The tab order test does exactly that: it copies the scene's options from the main form's model, sets `ShowTitle`, and then loads the form. `FormCreate` goes away. Whatever defaults the dialog needs now come from the options handed to it, so the constructor no longer writes into anything global. I should check that nothing else relied on creating the dialog to set up the defaults.

While I'm touching every handler anyway, I'll rename the controls and handlers after what they do: `TitleGroup`, `TitleEdit`, `TitleColorBox`, `ShowTitleButton`/`HideTitleButton`, `FontButton`, `GridGroup`, `OkButton`/`CancelButton`, `ColorGroup`, `AxisColorBox`, `BackColorBox`, `PlotColorBox`, `LabelGroup`, `CaptionGroup`, `XCaptionEdit`/`YCaptionEdit` and `FontDialog`. The handlers follow the same names, for example `TitleEditChange` and `GridGroupClick`. The implementation file has to follow, and it drops its include of the current-scene header. The UI tests that name these widgets need updating too.

There are a few edge cases. `ResetBtnClick` must now reset the dialog's copy, not the global one, so a reset followed by Cancel leaves the caller's options unchanged. The font chooser has to write the chosen font into the copy. The grid group is still hidden but kept in the options, and it must survive the round trip. The same goes for the "full colour" and "gamut only" interplay: those handlers now act on the copy. The main form's call site has to change from checking a bool and redrawing from the global to taking the returned options, storing them in its scene model, and redrawing.

Tests should pin down a few things. Cancel, Esc and the close box return no value and leave the passed-in options as they were. OK returns exactly what the controls were set to. Reset changes only the copy. The tab order test also keeps checking the renamed widgets in their order, ending with `ResetBtn`, `OkButton` and `CancelButton`.